Raising the user database's schema version, as the new bank transfers table does, makes the cached test rules household go stale. Every test then builds the whole household again, which is slow. A household cached under an older version should be upgraded in place and reused.

Today cachedRulesHousehold names its cache folder after the plan, kRulesGeneratorVersion and the current Schema::version for the user store. When that version rises, the name changes, the old folder is never found, and createRulesHousehold runs from scratch into a ".part" folder. The schema bump only adds structure. The generated rows are the same, so regenerating them is wasted work. I'll declare a helper in this header, upgradeCachedHousehold(older, olderVersion, part). It copies the old cache into the part folder and runs the program's own upgrade, the way a user's file is upgraded at sign-on. Going through the real upgrade path, rather than patching the files by hand, keeps the copy identical to what a user would get. It also exercises the migration itself.

In the cache function I'll factor the name into a lambda over the version. I'll probe downward from the current version minus one to 1 and take the newest older cache I find. The upgrade writes into part, then part is renamed, so an interrupted run still leaves no half-built cache. The old folder is copied, not moved, so it stays intact. I still need to check how the upgrade helper clears any stale part folder before copying. A test should seed a cache at an older version and check that the upgraded result matches a freshly generated household, for example with the balance consistency checks.